lumbo has no way to ask for help or its version. Running it with --help or --version is treated as a bad command line: the usage text goes to standard error and the exit status is 1. Users and scripts expect both requests to print to standard output and exit 0.

Right now command_line_parse returns COMMAND_LINE_USAGE when there are no arguments. Otherwise it treats argv[1] as command letters, with or without '-', so "--help" probably falls into the letter path and ends as usage. print_usage always writes to stderr, and main returns 1 for usage. I want --help and --version recognised only as the very first argument, checked before the letter parsing, each with its own status value. Any later arguments are ignored, so "--version lib.a" still counts as a version request. If --help comes after a command, as in "t --help", it must stay a usage error, because it is read as letters and some of those letters name nothing.

print_usage gets a FILE* so one text can serve both cases: stdout when asked for, stderr on error. That means updating its declaration and comment in the header. main also needs two new switch cases. For help and version it should return 0 only when fflush(stdout) succeeds, so a write failure such as a closed pipe still shows in the exit status. The version line prints TOOLCHAIN_VERSION, which probably needs checking to see where it is defined. The parse tests should cover the three cases: "--help" alone, "--version lib.a", and "t --help".